Finding the user's config folder and finding a sibling Lucenta program are each written out by hand in several places, and the copies disagree. The KDE lock-delay reader, the idle autostart path, the settings registry and the two program launchers should all resolve these the same way. Then an unusual environment, such as an unset HOME or a relative XDG_CONFIG_HOME, no longer gives different answers in different parts of the program.

In this file, KdeDelay builds the kscreenlockerrc path itself. It uses XDG_CONFIG_HOME when that is absolute, and otherwise g_get_home_dir() plus "/.config". LucentaProgram also works on its own: it takes the folder of RunningProgramPath(), checks whether "lucenta" beside it is executable, and otherwise falls back to LUCENTA_FROM_SETTINGS. Other parts of the code repeat the same logic with small differences. The autostart code reads HOME with getenv and no fallback. The registry falls back to getpwuid. The saver's SettingsProgram duplicates the sibling lookup. I am putting the config-folder lookup and folder creation in UserFolders, and adding SiblingProgram next to RunningProgramPath, so that every caller shares one behaviour.

Here that means KdeDelay uses UserConfigFolder() and LucentaProgram becomes a single call to SiblingProgram. Because g_get_home_dir no longer decides the home folder, it is worth checking which home fallback UserConfigFolder uses. Tests should cover three cases for the config folder: an absolute XDG_CONFIG_HOME, a relative one, and an empty HOME. For SiblingProgram, tests should cover both the build-tree case, where the program sits beside this one, and the installed case.